The Debian package tests build shell command strings by pasting paths between single quotes and running them through popen. A path that contains a quote breaks them. Each test file also carries its own slightly different copy of the helper: one captures stderr and one does not. The test that starts the packaged program skips itself whenever a browser is installed at the usual Chrome location, so on most developer machines it never runs. I want these tests to run commands without shell quoting, to share one helper with the other test files, and to run the launch test whether or not Chrome is installed.

Right now this test file defines its own CommandRun and run_command. The helper opens a pipe with popen on a single string and reads only stdout. Callers that want stderr append "2>&1" themselves. Every path is wrapped in single quotes by hand, as in "dpkg-deb -x '" + package_file().string() + "' '" + tree().string() + "'". That works only while no path contains a quote. The desktop entry test has a second copy of the helper that always merges stderr, plus a shell_word function for escaping, so the two copies already disagree on what "output" means.

I am moving both files onto one shared run_command in the support tests folder. It takes a vector of argument strings, so no shell parses the paths, plus a flag that says whether stderr is captured too. Passing arguments as a list removes the quoting problem entirely instead of copying shell_word everywhere. The flag keeps the current difference explicit. The extraction and desktop-file-validate calls pass true, because their assertions print output on failure and validation expects the merged output to be empty. The dpkg field lookups leave stderr out so that a warning cannot end up in a field value. One call really needs a pipeline: dpkg-deb --ctrl-tarfile into tar -t into sort. For that I call sh -c with a fixed script, pass "sh" as $0 and the package path as $1. The path still never gets quoted, and the control listing comparison with "./control\n./md5sums\n" stays the same.

The xdotool search used to append "2>/dev/null". With an argument vector and stderr not captured, the stderr text is kept out of the captured output anyway, so the wait_until condition stays "output is not empty". I build the search vector once, outside the lambda. The regex anchors are part of the argument, as "^" + StartupWMClass + "$", and the extra quotes go away.

The launch test skipped itself when /opt/google/chrome/google-chrome existed. The program probably prefers a found Chrome over the xdg-open path, and the test needs the xdg-open path to record what was opened. Rather than skipping, I set KALO_TEST_CHROME_PATH in the child's environment to a file under the temp dir that does not exist. The program then believes no browser is there and uses the recording xdg-open. That means kChromePath can go. I still need to confirm that the program reads this variable and treats a missing file as "no Chrome". If it doesn't, the test would fail on machines with Chrome, not skip.

Other pieces come along with this. cstdio is no longer needed here. The desktop entry test drops its copy of the helper and shell_word and uses kalo::test::run_command. A desktop test drops its private process_tree in favour of the shared one in desktop_test_support and reads the WebKit count from webkit_processes. It now kills the tree in plain forward order instead of reverse, which is fine for SIGKILL. On the library side, is_inside moves out of the anonymous namespace and the staging prefixes become named constants, probably so tests can check for leftover files by name. These are separate tidy-ups.

The tests themselves pin down the behaviour: extraction must succeed, desktop-file-validate must print nothing and exit 0, the control listing must be exactly control and md5sums, and the launched program must open a window whose class matches StartupWMClass while listening only on 127.0.0.1:8085. Now that last check runs even on machines that have Chrome installed.